Repo's members use a trailing-underscore convention (options_, pool_, factory_, limiter_) and a public options() accessor, which is out of step with the other members, such as cachedPack and workers. Members should follow one naming convention across the class. The accessor should go. Behavior must stay exactly as it is: compression, pack sizing and flushing in addBlob should act on the same option values as before.

In addBlob I read options_ four times. The first is options_.compress, which decides whether CompressBlob runs. The other three read options_.packTargetSize: twice for reserving pack.bytes when its capacity is below the target (plus kPackReserveExtra), and once for the size check that returns flushPack(pack) when the target is reached. The member is being renamed to options throughout Repo. The constructor, probe, getObject, getRange, flushPack and init all switch over, and the header drops the options() accessor. So this file only needs the four references renamed. The logic stays the same, including the >= flush threshold and the capacity-below-target reserve condition.

The constructor still raises packTargetSize to at least kMinPackTargetSize, so the values addBlob sees are unchanged. One thing I have to watch is that naming a member options now collides with the removed accessor's name. Any external caller of repo.options() will fail to compile, so I still need to check the rest of the project for such calls. Tests for pack flushing and compression should pass unchanged. RepoTestPeer's poolSize needs the pool rename, and it should keep reporting the same size.